The trailing comments in this window header are aligned by hand and don't line up. Some have three spaces before the `//`, some have many, so the columns drift from one declaration to the next. Other headers and tests in the project have the same problem. Any automated formatting pass rewrites these lines, so unrelated edits pick up whitespace noise.

The header should be brought to the project's consistent formatting style. That keeps future diffs limited to real changes. Behaviour and declarations must stay exactly as they are.

Right now the header pads trailing comments by eye. The `kSizeResetCommand` enum and the `OnSysCommand` declaration use three spaces before `//`. The fields of `WindowEvents` and `DragRequest` are padded out to wide, uneven columns. It compiles the same way in every case, but it doesn't match what the project's formatter produces. Other files are getting the same normalization in this pass: two-space comment gaps, comments aligned only within a run of consecutive commented lines, short braces collapsed, and one-line functions expanded. This header should follow those same rules.

I'm changing whitespace only. Standalone trailing comments get exactly two spaces before `//`. In a struct, comments on consecutive lines are aligned to the longest declaration in that run, plus two spaces. So in `WindowEvents`, the comment column follows from `uint8_t captionDoubleClick;`. In `DragRequest`, it follows from `int64_t position;`. `lastCommandId` and `lastKey` have no comments, so they don't affect the column. I could hand-tune the columns instead. But the formatter would just rewrite them again, so matching its output is the only choice that stays put.

Nothing semantic may move. The enum values `kSizeResetCommand`, `kTrayIconId`, `kMaxDroppedFiles` and `kDroppedNameSize` keep their values. Struct field order and types stay the same, which matters because these structs are probably shared as globals like `gWindowEvents` and `gDragRequest`. Function signatures stay the same too. Comment text must stay word-for-word, including the "1 pass, 0 swallow" note. No new test is needed. The check is that the build and existing tests pass unchanged, and that running the formatter over the file afterwards makes no further edits.